The terminal version ignores the mouse completely. Players who expect mouse-look cannot turn the view by moving the pointer, and a click does nothing. Sideways pointer motion should turn the view in play, but not on the title screen. The left and right buttons should act like keys, with the right button walking. A pointer parked at the left or right edge of the window should keep turning, like a held turn key. This should work in older terminals as well as ones with the exact keyboard protocol. Where a terminal can report the pointer in pixels, turning should be finer, and slow, steady motion must never be lost to rounding.

The key decoder already parses control sequences for the keyboard protocol answer, focus reports and key events. On a focus-out it calls releaseEverything, so no key stays stuck. It has no notion of a pointer, though. An SGR mouse report such as CSI < 35 ; 10 ; 5 M has nowhere to go, and since its final byte is a letter it probably risks being read as a key like 'M' or as an arrow. The first step is to recognise the '<' prefix in handleControlSequence, before any other CSI handling, and consume the whole report there.

I want the decoder to speak only in columns and buttons. A pointer state inside KeyboardState will hold left and right down flags, the current column, the motion accumulated since the last take, and a known flag. The first report after a jump only places the pointer and does not count as motion, and so does the first report after a focus-out or a switch to pixel units. Otherwise the jump from wherever the pointer re-entered would turn the view wildly. Button presses also set latched for kLeftButton and kRightButton, the same way keys do. SGR reports a release too, so the buttons are exact even on a legacy terminal, and a click that arrives and releases between two reads is still seen in the next read. Motion reports (bit 32) move the pointer but press nothing. Wheel reports (bit 64) are dropped entirely.

Pixel reports come from the terminal's answer to a DECRQM query for mode 1016. Only status 1 or 2 means the mode is offered; status 0 means the terminal does not know it. Once offered, and once the window's cell width is known, usePixelReports sets the cell width and resets known. Positions are then divided by that width into fractional columns. This keeps the unit the same for everything downstream.

Turning the motion into angle belongs in a separate mouse-look step rather than in the decoder. It has to carry a remainder so that many tiny fractional motions still add up to whole turn units. It also has to respect the player's sensitivity setting, and at setting 50 the total should come to half of kTurnPerColumn per column. The edge check returns -1 below column 1, +1 from columns−1 upward, and 0 while the pointer's position is unknown. Around this, the device layer has to read the window metrics, ask for pixel reports once they are offered, and fill the frame input's mouse turn and pointer edge. Movement then applies them only outside the front end, and the headless backend needs setters so those paths can be tested.

In this test file, the decoder tests run the same sequence on a default state and on an exact-protocol state. The first pair of motion reports must give 4 columns. A click split across two feeds at byte 5 must still register, and a held right button must stay down. A motion report with a button held, plus wheel reports, must press neither 'M' nor kUp. Across the clicks and the following motion report, the motion must sum to −11 and then read 0 on the next take. A focus-out must release the buttons and swallow the return jump. The pixel test checks that status 0 is ignored, that status 2 is honoured, and that 81→85 at 8 pixels per cell gives 0.5 columns at column 10.5.

The mouse-look test drifts a thousand times by 0.001 and expects about half of kTurnPerColumn, within two units. It also checks that leftward motion turns left and walks the edge boundaries on an 80-column window.